After printing, the bottom line says nothing about where the printout went. When printing fails, a long printer path can push the reason for the failure off the line. When lp refuses a job, the user gets a generic message even if lp gave a reason. Printing should report where the output went, either the file name or the printer queue and request id. Errors should pass on lp's own words. Messages that are too long should shorten the path and never cut off the reason.

Today `PlatformError` is a plain `runtime_error` that holds one finished string, and `PrinterSink::Close()` returns void. Nothing reaches the bottom line on success. Any fitting to the screen width would have to cut blindly, so a deep LXPRINTER path could swallow "No such file or directory". I keep the message in three parts: the text before the path, the path, and the text after it. That way the fitting code knows which part may give way. It drops the start of the path first, at a directory boundary where it can ("Printer error: .../out: ..."), and only then cuts after a whole word and adds "...". `PlatformError` keeps its string constructor, so existing throws still build. `what()` stays the whole message. `Close()` returns the same kind of message, so one type carries both the receipt and the error.

This changes the interface for every `PrinterSink` implementation and every caller of `Close()`. The system printer will need to read lp's output to report the request id or lp's error line, and callers will need to show the result fitted to the bottom line. Tests should pin down where the path shortens, a bare file name losing its start, a message with no path being cut at a word boundary, and that the fitted result never exceeds the width.